The 4-axis cutting tab breaks if you visit the design tab at a breakpoint. The tab strip opens during a paused cut. Leaving the cutting tab and coming back puts down the trimming and guillotine tools, resets the mirror, clears the view, re-checks the design and re-activates the window, all while the cut is still running.

The cutting window should stay exactly as the run set it, and the run should finish the path it prepared. Any design change made meanwhile should be taken in once the cut has ended. A design the cut cannot take must never reach the cut computation.

Today the container's tab handler, `SSTabModeSoft_Click`, handles the cutting tab in two steps. Leaving it (`ongletQuitte == 1`) unchecks the trimming and guillotine boxes, puts the side option back to "Original", sets `CoteD4XARegler` and wipes the table drawing. Entering it checks the design with `FaisabiliteDecoupe`, sets `ProjetD4XCharge`, shows or hides the "cut impossible" label and syncs the save button. On top of that, the window's `event()` queues a `Form_Activate` whenever its sub-window becomes the target again while `OngletActif` is "D4X". None of this knows about a run in progress. A cut paused at a breakpoint opens the tabs, so a single round trip to the design tab rewrites the window under the running cut.

I plan to split the two steps into callable pieces: a leave step and a take-the-design step. The tab handler skips both while `DecoupeD4XEnCours` is set, and the queued activation also does nothing during a cut. The deferred work then has to happen somewhere. I'll copy `ConceptionCourante` before calling the run from `cmdDecouperD4X_Click`, and once the run returns and is no longer in progress, finish the visit in one of two ways:
- If the user is now in the design tab, only the leave step is owed.
- If the user is back in the cutting tab and the design differs from the copy, do the full entry: take the design, leave, then activate. The controls are live again and would otherwise compute from a design that was never checked.

I considered simply re-activating on every return after a cut. The "a look only" case argues against it. A visit that changes nothing should leave the window as the cut's end set it: status message 172, the same machine trajectory, and no extra activation.

One edge case needs care. A design edited into something the cut cannot take, such as a tip with one point fewer, must stop at the feasibility check. Only the change-triggered path needs it: `ProjetD4XCharge` false, the label visible, and the cut button disabled. Symmetry matters too. With the mirror on, the leave step must still reset it and keep `CoteD4XARegler`, so the next activation restores the side, and the chord I compare should then be `CordeS`.

The test needs a real design edit through the design window's boxes. That means installing the editing commands and clearing them in `cleanup`. At the breakpoint it snapshots every widget's own enabled flag, its effective enabled state and its hidden state, plus the container's tab strip. It also grabs the drawing's image and records the activation count. It then visits the design tab, changes the design and comes back. The snapshot, the image and the count must all be unchanged, and `TrajetMachineD4X` must be the same object value.

After the run, the test pins down:
- the full prepared path in steps from the start positions;
- exactly two `B128` batches;
- a single dialog, the summary;
- the heater off.

Separate rows cover the root chord with and without symmetry, a deleted tip point, and a look only. One further row leaves for the design tab during the last batch and edits there. For that row I expect the leave to be done at the end (`OngletActif` "C4X", side reset to Original, `CoteD4XARegler` equal to the symmetry flag) and the change picked up at the next entry.

Finally, one ordinary round trip through the design tab must produce exactly one activation and an identical control state. That shows the deferred handling left the window as a normal visit would.